When a volume or mesh file cannot be read, the map lists still show the maps of the previously loaded document, because they are filled from whatever the core last holds. The lists should describe only the document actually on show. A view that shows nothing should list no maps.

Today fillVolumeMapLists lists every .vmp in currentDir whenever the lists exist. It never checks whether volumeViewer has anything loaded. fillMeshMapLists takes the first SRF from coreObject through DocSRFInterface. A file that fails to load leaves the core's old mesh in place; the mesh test now says so explicitly. So the lists, and the vertexCount used to filter .smp files, come from a mesh that is no longer shown. The same "ask the view, not the core" rule is being applied to the header rows, thumbnails and hand-off. I want the map lists to follow it too.

For volumes, I return after clearing the lists when volumeViewer is null or hasDocument() is false. For meshes, I take meshViewer->currentMesh(), which is null when nothing is on show, so the existing early return covers that case. A test should load a good file and then a missing one, and check that both lists end up empty.